The compact claim-entry window cannot be opened by name from the window catalog yet, so menus and shortcuts that ask the catalog for it get nothing. It should be openable like the full claim window (inp_khedmat), as "inp_khedmat_min". This gives users a shorter entry screen for claims.

The catalog keeps a static table from string keys to openers. Each opener calls platform::Forms::show on one window type: hamkar, bimar, inp_khedmat, sabetha and the rest. The compact window, inp_khedmat_min, is a separate class with its own save and delete handling, and its header lives under entry_compact. Until it has an entry in this table, any lookup of "inp_khedmat_min" fails. I'll include entry_compact/inp_khedmat_min.h and add an entry next to inp_khedmat that uses the same lambda pattern. That keeps it consistent with the other openers, and Forms::show keeps a single instance per type.

The key must be unique, and it must be exactly the string that callers use. Whatever menu or caller will open this window still needs a look to confirm it uses that key. The build also has to compile and link the new window's sources and its ui file. A test should check that the catalog holds "inp_khedmat_min", that opening it shows an inp_khedmat_min window, and that "inp_khedmat" still opens the full window.